The pause and resume helpers work on the whole library object today, but all they need is the program's run state: the pause and resume steps with their second-pause rule. Every caller, tests included, must build a full library just to pause or resume workers. The run state should stand on its own so the pause/resume helpers, their tests and the image window's Pause, Resume, selection and Copy commands depend only on it, and the rest of the library can be reorganised as the console.

Right now pause_program takes a Library&, calls library.pause(), and when that returns SuspendProgram it signals the workers under draw_lock, waits for them without the lock, then calls pause_done(). resume_program calls library.resume() and resumes the workers unless the step is None or the state is still Paused. Those four members, pause, pause_done, resume and run_state, are the only part of Library these helpers touch. The header still pulls in all of library.h anyway. Because of that the pause test has to build a whole Library, which also carries menus, windows and initialisation.

I'm pulling the run state into its own RunStatus, declared in run_status.h, and the helpers will take a RunStatus&. I prefer this to keeping Library& and only narrowing the include, because the aim is to decouple. It also lets the console type pass in as a RunStatus, which ImageWindow now does with console_. The menu-commands test reads console_->run_state(), so the console probably exposes the run state directly. The old library test moves to a console test that uses FakeWindowFrontEnd, and the rename has to reach process_console() and its exit callbacks as well.

The behaviour has to stay exactly as it is, so this test keeps its sequence but uses a RunStatus. The first pause suspends and releases the draw lock. The second pause returns None. The first resume returns EndSelection and the workers stay stopped, so the counter doesn't move. The next resume returns ResumeProgram and the counter advances. A final resume returns None.